The platform directory-reading source is formatted inconsistently with the rest of the project. Short one-line functions are wrapped across several lines, and a boolean expression is broken even though it would fit within the wider line length the project now uses. The file should match the formatter's current output, with no change in behaviour, so that later diffs stay clean.

The file still follows an older, narrower column limit. Today readDirectory and subFolders each spread a single return of readEntries with a Selection value over three lines. isRootFolderPath splits its test for a non-empty, all-slash path across two lines, even though both parts fit on one line at the wider limit. Other files touched in the same pass are being collapsed the same way, so this is a formatter configuration change rather than a logic change. I will apply the formatter's output and not hand-edit selectively. Mixing hand edits and tool output would only bring the drift back on the next run.

Nothing semantic may move. readEntries keeps the same arguments, the readDirectoryAt path through F_DUPFD_CLOEXEC is untouched, and getFolder stays as is. The all_of predicate comparing each QChar to '/' must stay identical, so an empty path is still not a root and "//" still is. No new test is needed. The existing directory-reading tests should pass unchanged, and a formatter check in CI would guard against regressions.